When a device is replaced and its backup restored, there is no way to adopt the account's existing device folder by name without creating one. A replacement that stops partway can also leave the backup under the new id. The wanted outcome is that the restore finds the existing folder, under either id, and uses it. If no such folder exists, nothing is created and the current folder stays as it was.

The backup interface has four folder calls. createDeviceFolder builds a folder, and loadDeviceFolder loads one by name but returns only a void result. A caller that needs to check whether a folder exists, and then use it, gets no folder back. It also cannot tell "no such folder" apart from a real Drive failure. I am adding a pure virtual openDeviceFolder(name) that returns an optional DriveFileResource. An empty optional means the account has no folder by that name, and in that case nothing is created and the folder in use is left alone. When the folder exists, it becomes the folder in use and is returned.

The restore code will probably try the replaced device's id first and then this Mac's id. This covers a replacement that stopped after the rename. Each implementer must override the new method, including the Google service and the failing test double in the controller tests. In the Google service, a missing root folder and a found folder without a drive id should both give the empty optional. Tests should check that a missing folder is reported as none, not as an error. They should also check that the current folder stays the same in that case.